A value such as "1:5" in a settings file is not a whole number and must not pass the strict check. Read loosely, it should give its leading number, 1. A colon sits just after '9' in character order, so it is an easy place for a digit test to go wrong. The tests should pin this boundary down so that a malformed value is never taken as valid.

TextValue reads the leading number of a text. In strict mode it accepts only a text that is wholly a number. The test runs both modes: every "whole" case must read exactly, and every "not_whole" case must give its leading value while failing the strict check. The not_whole list covers many neighbours: commas, signs, exponents, control characters, hex, "inf" and overflow to infinity. It has no character that sits right next to the digit range. ':' is the code point after '9', so a digit test written as "c <= ':'" or "c < ':' + 1" would take "1:5" as a digit run and perhaps read it as 15. I still need to check how TextValue classifies digits to see whether it has this off-by-one today.

The fix for the test is to add "1:5" to not_whole with a reading of 1. That pins down two things. The strict loop must refuse it, and the loose reading must stop at the colon instead of skipping it. I also need to re-align the table so the columns stay even. If the check shows a real off-by-one, I correct the upper digit bound to '9' inclusive. Other boundary tests of the same kind, such as the lowest continuation byte in names and just-out-of-range settings, probably deserve the same attention.